The page bridge sends the window's token as a field inside each message object, where page code could observe it while the message is stringified. The token should instead be checked separately from the message content, in a comparison whose timing does not depend on the token. Separately, bridge messages are parsed with no size or nesting bound, so a huge or deeply nested message is fully read before it is refused.

Today the script sets message.t = token and stringifies the whole object, and parse_bridge_message pulls "t" into BridgeMessage::token for the window to compare. Because the token sits on an ordinary object, anything the page plants on that object or its prototype, such as a setter, getter or toJSON, runs while it is there. I'll have the script prepend the token to the stringified text and build messages with a null prototype. On the native side a strip_token function checks the prefix, XOR-ing every token byte rather than stopping early, and refuses an empty token or text shorter than the token. The token field leaves BridgeMessage, and the window's handler probably needs a look so it strips the token before parsing.

parse_bridge_message also gets bounds. It refuses text over a 64 MiB constant with "bridge: message too large", which leaves room above the 32 MiB decoded export content. It refuses over-deep text with "bridge: message nested too deeply". I'll move the websocket router's nests_deeper_than scan into a shared json_nesting_within helper so both paths use one depth limit.

Tests should cover strip_token with a matching token, a token differing in its last byte, a truncated token, the token placed after the message or inside a "t" field, and an empty token. They should also show that depth exactly at the limit parses while one deeper and very deep input are refused, and that unbalanced brackets are refused. Text of exactly the maximum size should be read and found malformed, while one byte more is refused unread.